The color-curve provider only knows its presets as a table of names and keyframe rows. No usable color-curve objects exist behind them, so a widget can list the preset names but cannot get a curve to show or apply. The provider should own one ready curve per preset, with R, G, B and A channels and the preset's keyframes, and should be able to restore them to their defaults.

Today the provider holds the static kPresets table, which gives each preset a name, a row count and rows of five values. It also answers GetStrPresetName. Nothing turns a preset into a ColorCurve_cls. I want the provider to own PRESET_NUM curves, one per preset, each built from the preset name with the channels "R", "G", "B" and "A". Each curve is seeded through SetInitKeyframes with that preset's count and rows. The constructor builds them by calling a reset routine. The same routine can later put the curves back to the presets. It deletes whatever sits in each slot before creating the new curve, so the slots must start as nullptr. That is an initializer in the header I still need to check. The destructor deletes each curve and nulls the slot.

The preset rows are copied into a local double[7][5] buffer before SetInitKeyframes. The call probably wants a plain mutable 2D array, not the table's own row type. Every preset's count must stay at or below seven, or the copy overruns the buffer.

The accessor returns nullptr for an index below 0 or at or above PRESET_NUM. A test should check that each curve exists, carries the preset's name and channels, and holds its keyframes, and that out-of-range indices return nullptr.